When a TLS client has no trust store of its own, it falls back to the program-wide store, which start-up fills from the system bundle. If that bundle is still loading or could not be read, the failure should say so plainly, for example "Can't check the certificate of localhost: Loading trusted certificates". It should not give a generic chain failure that hides the real cause. The behaviour also needs a test.

In checkServerCertificate the client picks client->trustStore, or programTrustStore() when that is null, and hands the chain to verifyServerChain. An empty program store probably just produces an untrusted-chain verdict, so the user can't tell a bad server from a bundle that hasn't arrived yet or failed to load. I'm adding a check before verification. When the store has no anchors (count is 0) and carries a message, the client fails with "Can't check the certificate of <host>: <message>" and sends TlsAlertUnknownCa, the same alert an unknown root gets. I could put this inside verifyServerChain instead. The store's own message is what explains the state, though, and the host-prefixed wording belongs to the client. Stores with anchors are not affected by the check.

The test resets the fixture's own store so the program store is used, and pins down the whole lifecycle. At start-up, with nothing loaded, it expects "no trusted certificates loaded" and checks that the server receives the alert. Setting state to TrustStoreLoading with a message should surface that message. Adding ca.pem through addPemTrustAnchors should return 1 and let the handshake succeed. Because the program store is global, the test zeroes it afterwards so it doesn't leak into other tests.